Several UI tests turn a point in the map's client area into a pixel position in a whole-window capture, and each one repeats the same screen-coordinate arithmetic. The tests should share one way to find where the client area starts in a capture, so the offset can't drift between tests.

Today the GPS test that checks the boat pixel does its own arithmetic. It converts the client origin (0,0) to screen coordinates with ClientToScreen and subtracts the top-left of GetWindowRect. That gives the offset of the client area inside the bitmap that AfxCaptureWindow returns. The map tests for the zoom box and the drag-measure line repeat the same four lines word for word. The calculation belongs with the capture helper, so I want a shared AfxClientOriginInCapture(hwnd) that returns that offset as a CPoint. Each test then adds it to its client-space coordinates.

The helper has to give exactly what the inline code gave: the client origin in screen space minus the window's left and top. Otherwise the expected pixels move. The assertions stay as they are. The boat pixel must still read black, and the zoom-box and grey-line checks keep using dx and dy taken from the returned point. Wherever the helper is declared probably still needs a look, so that these test files can reach it.